Gauges in the analysis windows draw nothing when a criterion row has thresholds but no usable axis. For dairy cows (calculation 1) and young cattle (calculation 3), every criterion row that carries at least one threshold should have a numeric lower and upper bound. The lower bound should sit below the upper one, and every threshold should fall inside them. This protects the analysis windows now being wired into the main frame.

The parameter tables feed the qualitative analysis window. For criterion rows (code 100), a gauge shows PAR_CAR, PAR_MIN, PAR_RECOM, PAR_MAX and PAR_TOX against an axis from PAR_BORNEINF to PAR_BORNESUP. If a bound is blank, not numeric, inverted, or narrower than the thresholds, the gauge has no axis and draws nothing. No check catches this in the data today. The Analysis commands are being hooked up through BrancherActionsAnalyses, so these rows will be seen by users, and I want the data itself guaranteed. The alternative is to patch the gauge to invent an axis, but that would hide bad parameter files instead of fixing them.

The test goes in the existing ParameterFiles fixture. For VacheLaitiere with calculation 1 and JeuneBovin with calculation 3, it filters on code 100 and reads each threshold field with vx::tryStrToFloat. Rows with no numeric threshold are skipped, since the window shows no gauge for them. For the rest, both bounds must parse, bas must be strictly below haut, and every threshold must satisfy bas ≤ s ≤ haut, so a value equal to a bound is allowed. Failures report the type and the PAR_ID, and a threshold outside the bounds also reports its value. Afterwards I reset the filter. I also require more than 20 rows per production, so an empty or mis-filtered table cannot pass without checking anything.